The sound-card report can only be had as one complete HTML document: the doctype, head, style sheet, heading, tables and SVG plots all come back as a single string. Anyone who wants to put the report inside another page, with its own layout and styling, or who wants the plots on their own (to save them separately or lay them out differently), has to cut that string apart. I want the report's content to be available in pieces: the tables as HTML fit for an existing body, and each plot as its own item. The standalone report must look exactly as it does now.

Today ReportHtml does everything in one pass. It opens the string with the doctype, the head and its inline style block, and the h1. It then appends the facts table from the ReportHeader. If there are no runs it closes the body and returns. Otherwise it builds the result tables from the runs, adds an h2 "Plots" heading, adds a note when there is more than one run, and appends each SvgPlot directly. The plots are the frequency response, the phase, distortion against frequency, the noise spectrum, the 1 kHz tone spectrum, and then, only when their data is present, crosstalk, SMPTE and CCIF. The page wrapper, the table content and the plots are all appended to the same string, so a caller cannot take any one part without the others.

I'll split the body into two public pieces and keep ReportHtml as a thin assembler on top of them. ReportTablesHtml starts from an empty string, writes the facts table and the result tables, and returns bare body HTML with no head, no closing tags and no plot section. When there are no runs it returns just the facts table. ReportPlots takes only the runs and returns a vector of SVG strings, one per plot, in the current order. Returning a vector, instead of one joined SVG string, lets a caller place, caption or drop individual plots. The plot code never reads the header, so it doesn't need it.

I could instead give ReportHtml a flag to skip the wrapper, but that still wouldn't separate the plots from the tables. I could also have ReportPlots return HTML with the heading included. I'd rather keep the "Plots" h2 and the "The plots show the first run." note in ReportHtml, because they are presentation choices for the full page, and an embedding caller will probably want its own wording. That does mean the first-run-only rule is now implicit in ReportPlots: it always uses runs.front(), and a caller has to know that. The header comment should state it.

Edge cases: ReportPlots on an empty runs vector has to return an empty vector before it touches runs.front(). ReportHtml must then skip the heading and note when runs is empty, so that output still matches today's early return: the facts table, then the closing body and html tags. ReportPlots has to recompute `first` and `channels` itself, since they used to be shared with the table code. The existing guards on an empty sweep for `top`, and on empty crosstalk, SMPTE and CCIF spectra, carry over unchanged. Like before, it still indexes `first.Channels[0]` for the SMPTE and CCIF checks, so it inherits the same assumption that there is at least one channel.

Beyond this file, the header needs declarations for the two new functions next to ReportHtml, with a short comment saying they are its parts: the body HTML without the plots, and the plots. Whatever is meant to embed the report, probably elsewhere in the project, can then use them, but that still needs a look.

Tests should pin down several things. ReportHtml's output for a typical suite should be byte-for-byte what it was, both with a single run and with several runs (which adds the note). With no runs, the output should be the wrapper plus the facts table and nothing else. ReportTablesHtml should contain no `<html>`, `<head>` or `<svg`. ReportPlots should return nothing for empty runs. Its length should follow which optional spectra are present: five plots at minimum, and eight with crosstalk, SMPTE and CCIF. Finally, joining the plots in order should reproduce the plot section of ReportHtml.